Splitting a SQL script into statements breaks CREATE TRIGGER. The splitter cuts at every semicolon outside literals and comments, so a trigger whose BEGIN … END body holds several statements gets chopped into invalid pieces, and the schema script fails. A trigger, including a TEMP or TEMPORARY one, written in any letter case, should come out as one statement through its closing END, with splitting resuming after it.

Today CDatabase::SplitStatements walks the text and skips quoted strings, bracketed names and both comment styles. At each remaining semicolon it calls flush() and starts a new statement. Inside a trigger body those semicolons end inner statements, not the trigger, so it splits too early. A full parser is more than this needs. At each semicolon I can look at what has gathered so far and decide whether we are still inside an open trigger body. If so, I append the semicolon and keep going. The check trims and upper-cases the text. It needs CREATE at the start and TRIGGER after it, and only TEMP or TEMPORARY may sit between the two, so CREATE TABLE and similar statements are left alone. After that, a missing BEGIN, or text that does not end in END, means the body is still open.

END has to be a word of its own. "backend" or "xEND" must not count, so I test the character before it with iswalnum or underscore, which needs cwctype. Literals are already handled, so a semicolon inside a RAISE message in the body never reaches this check. Tests should cover a multi-statement trigger followed by another statement, a lowercase temp trigger whose body has a quoted semicolon, and CREATE TABLE backend still splitting normally. Nesting such as CASE … END inside the body probably still splits wrongly and should get a look.